The file-open tests cover a named, edited document where the user answers No, or answers Yes and then cancels the save. They do not cover the main path, where the user answers Yes and the save goes through. That gap means a regression that loses the user's edits, or opens the wrong file, would go unnoticed. A test should confirm that Yes saves first and then opens the chosen file.

FileOpenProc on a modified, named document asks whether to save. The existing tests pin down two of the answers. With No followed by a cancel, the text stays changed. With Yes followed by a cancelled save, nothing opens and the buffer still reads "oldnew". No test drives the full success path: Yes, the save writes to the current path, then the open prompt takes a filename and loads it. I am adding a namedRoadYesSavesThenOpens slot, declared next to its siblings and placed after the cancelled-save case, so the Yes outcomes sit together.

The test creates a.txt containing "a\n" and b.txt containing "b", loads a.txt, types "more", and queues answers of Yes and then the path of b.txt. It should pin four things. First, a.txt on disk becomes "a\nmore\n". That checks the save happened and what it wrote, including the trailing newline the save probably adds. Second, the window text is "b". Third, the title is the other path in upper case, which matches the upper-casing the named-road case already expects. Fourth, the changed flag is cleared. The exact bytes written depend on how the save serialises lines, so that expectation still needs a check against the save code.